The session-clock, cost and monthly-record tests still assume that the program object owns the windows, that form controls are public members, and that the scripted remote-access double and the dial-flow and month-file code live where they used to. The program state is being separated from the forms, so these tests no longer fit the code. They need to keep checking exactly the same things: the elapsed-time label, the tray tip, reminders and warnings, the month files, and clean recovery when a write fails. They should do so without depending on how each form is built inside.

Today this test file includes the dial flows and the scripted remote-access double from the dialing folder, and the month file from the monitor folder. It drives the UI through `r.start()` and `p.frmStart()`, reading `cmdConnectDefault`, `cmdHangup`, `labelTime`, `textReminderTime` and `labelWarn` as public members of the forms. It asks the program itself whether the reminder and warning forms are loaded. After a failed month write it checks `r.start().timer->isActive()` and compares `gConnected` against `kFalse`. Every one of these assumptions breaks once the session logic moves into a core layer and the forms go behind a separate window owner.

The neighbouring test files show the shape to follow. `DialFlows`, `MonthFile` and `ConnectActions` now come from the core folder. The shared dialing rig header takes the place of the scripted RAS header. Windows are reached through `ui()` and return a `Windows&`. Controls are fetched by object name with `ctl<T>(form, "name")`. I will do the same here rather than put public widget members back. Finding a control by name ties the test only to the name and widget type the form gives it, not to the form's class layout, and that is the reason for the split.

Most of the tests here use `Rig` and need nothing but mechanical edits: swap each member access for a lookup by name. The parameterised reminder and warning test is different. It builds its own `Seams` because it needs typed pointers to both the remote-access fake and the ICMP fake. I could rework it into a rig subclass, as the catch-up test now does with `withEcho()`. I will keep its explicit setup, though, and only swap the scripted double for `FakeRas`, take `Windows& w = t.ui()`, and open the start form through `w.frmStart()`. That keeps the change small and keeps the test's wiring plain to read. `p.formRAS()` stays on the program, since it is the connection side and not a window.

The write-failure test needs the most care. The session timer no longer lives on the start form, so the check that ticking has stopped has to read `r.prog().timer.isActive()`. Its meaning stays the same: after the box about the failed write, nothing keeps counting. `gConnected` now compares against plain `false`, which suggests the dial state has turned into a real bool. That probably happened elsewhere in the same move, and I should confirm it there. The other assertions stay as they are: one box saying it could not write, the lost 5 seconds in the text, and idle buttons.

One risk is that a typo in an object name would no longer fail at compile time. I need to check what `ctl` does when it finds nothing. If it hands back null, the test crashes instead of failing with a clear message. Either way, each name I use has to match what the form sets: `cmdConnectDefault`, `cmdHangup`, `labelTime`, `textReminderTime` as a line edit, and `labelWarn` as a label. The reminder field in particular must be looked up with its real widget type.

What the tests pin down does not change. The label reads "0 : 0 : 0" before the connect, advances through "1 : 0 : 0" to "10 : 1 : 1", and the tray tip matches. A session is appended to the month file and the next month's file is left alone. A redial after a hang-up writes two entries. A month file that cannot be read or written gets its box. A wall clock that goes backwards records zero seconds. Those checks only hold if every test still passes against the reorganised code.